The pipeline test for bad frames is flaky under load and also checks too little. It waits for at least five failed frames and a non-null picture, then compares only the final picture against the decoded good frames. When the machine is busy, the first frames handed over can all be cut ones, so the final picture may be grey and the test fails even though the pipeline behaves correctly. The test should allow leading cut frames, still wait for a good one, and check that once a good frame has been shown, the picture never falls back to a cut frame.

Right now the test registers an onNewFrame callback that copies into `picture`. It spins until `FailedFrames() >= 5` and `picture` is non-null, stops capture, and expects exactly one `frameFailed` signal. Only then does it decode the four colour-bar phases and check that the last `picture` equals one of them. That has two problems. The check happens only once, on whatever frame arrived last, so it says nothing about the frames that came before. And "non-null" is not the same as "good": under load the frames handed over early may all be cut ones, so the loop can end on a grey picture and the test fails for a reason that is not a real defect.

My plan is to decode the four expected good frames up front and keep them in a vector. Then the callback can classify each frame as it arrives, using std::find against that vector, which means adding `<algorithm>`. I track two flags: sawGood, and sawCutAfterGood, which is set when a non-good frame follows a good one. The spin condition becomes `FailedFrames() >= 5 && sawGood`, so we wait for an actual good frame instead of any non-null image. After stopping, I assert that sawCutAfterGood is false. Checking every frame is stricter and closer to the promise the test makes: the picture keeps the last good frame. A check on the final state alone would miss a frame that regresses and then recovers.

Cut frames that arrive before the first good one are allowed on purpose, because they do not reflect a bug. The expectation of exactly one frameFailed message is unchanged. The decoded frames must exist before StartCapture, since the callback reads them from the capture path. If the spin times out without a good frame, the ASSERT still fails, which is what we want.